The "pick" command's relative form "+N" / "-N" jumps straight to the row N away. It reads that row's text and selects it in one turn. A picker column moves a row at a time when a user spins it, so rows in between are skipped and anything that reacts to each step never sees them. Relative picks should walk one row at a time until they reach the target, and should fail clearly if a row along the way can't be reached.

Right now `pickCommand` handles an unquoted "+N"/"-N" by adding the steps to `selectedRowInComponent`. If that row is inside `numberOfRowsInComponent`, it takes the row's view, replaces `text` with `rowText` of it, and falls through to a single `turnColumn` call. So the column jumps N rows at once. That is not how a person drives a picker, and per-row effects on the in-between rows never happen. The same single check also reports both an out-of-range target and a missing view as "has no row … from its own", so the two cases can't be told apart.

I'll keep the bounds check up front with that same message, so an impossible target fails before anything moves. Then I'll loop while the selected row is not the target. Each pass takes the neighbouring row in the direction of the sign, gets its view, and turns the column to that view's text through `turnColumn`. The loop re-reads `selectedRowInComponent` every time, so it relies on `turnColumn` actually landing on that row. That needs a look, because duplicate row texts could probably land somewhere else and stall. A row with no view gets its own "is out of reach" message. Errors from `turnColumn` are passed through unchanged. After the loop I `continue`, so the final turn isn't done twice, and `text` can become const.

Tests should cover:
- A "+3" pick turns the column through each of the three rows and ends on the target.
- "-N" walks upward.
- Going past either end fails before any turn happens.
- A missing view partway through fails with the new message.